The numbering-rule code uses a type named just "Owner" for the item or category that a rule belongs to. The name is too general. Other parts of the project may also speak of owners, and in the CLI commands, the HTTP handlers and the rule-store helpers a plain "Owner" doesn't say that it is a rule's owner. The type needs a name that says so, used the same way everywhere. What the tools and the service do must not change.

Right now every path that works on numbering rules passes an Owner around. That includes the CLI's RunShow, RunSave and RunDelete, RequireOwnRule, ReadAllRules, the HTTP handlers through OwnerOf and OwnRule, the store functions ReadRule, ReadRuleWithPolicy, ReadNextNumber and WriteNextNumber, the save helpers, and the owner field of the Rule struct. The type holds a code and a type, and the store hands both straight to the component calls. Nothing about it is broken. The trouble is that "Owner" doesn't tell a reader what the thing owns.

I'm going to rename the type itself to RuleOwner. I'm not adding an alias, because an alias would keep the vague name alive and the two spellings would drift apart. The rename touches every place the type is named: declarations, range-for loops over Catalog::RuleOwners(), function parameters and the Rule member. ParseOwner, FormatOwner and OwnerNotationError keep their names. They parse and print owner notation, and renaming them would spread the change into user-facing wording without any gain. Where the longer name makes a line too long, as in SaveRuleWithNotes, I'll rewrap the signature.

The struct's definition and its equality operator, which the loops comparing `other == owner` depend on, live in a header I still need to check. I also need to see what ParseOwner returns and what RuleOwners() yields, and any other users across the project. Behaviour stays the same, so the existing tests for show, save, delete and the HTTP routes should pass untouched. The main check is that everything compiles with no leftover use of the old name.